DateConvertTz takes any date of 1.0 or more and runs it through the zone rules. A huge value such as 1e300 is not a calendar date. Converting it into integer milliseconds and looking up zone rules makes no sense. Dates after 9999-12-31 should come back unchanged, just as dates below 1.0 already do.

DateConvertTz currently returns the date untouched when the zones match, when either zone is unknown, or when the date is not at least 1.0. That last test also catches NaN. Anything else goes into toUnixMs as a long long count of milliseconds and then through the engine or local rules. A value like 1e300 is far outside what that integer can hold. The result is probably garbage, and the year computations in dstDays never see a real year. I want to bound the top the same way the bottom is bounded. I'll add an upper limit at 2958466.0, which is 10000-01-01, and write the check as !(date < limit) so NaN still passes through unchanged. I'm not clamping or rejecting the value, because callers already expect invalid dates to be answered as they came in.

CandlePeriod::getCandle has the same gap, so it needs the same bound and should return false above it. Its comment and the OLE-date description in the header should both mention the upper limit. For tests, I'll check that 1e300 converting from U to E comes back as 1e300, and that getCandle refuses 1e300.